The designer window (Form12) and some other program windows carry query methods that seem to exist only so tests can ask whether a window is loaded or whether its card pictures are still being read. I want these probes gone from the window classes themselves so their interfaces hold only what the program uses. Tests must still be able to ask both questions.

Today Form12::isLoaded() just returns loadedForm.isLoaded(), and Form12::picturesComing() returns m_cardPictures->busy(). The callers I can find are test fixtures and test cases. They wait for the pictures, close the designer and check that it unloaded. Other windows seem to follow the same pattern: FrmKenaikanKelas and frmWebcame have isLoaded(), the main window has wallpaperBusy(), and frmWebcame has status(). So I plan to move these queries into test-side helpers: a templated isLoaded<T>() in a LoadedWindows header, and a free picturesComing(const Form12&) in designer/PicturesComing.h. A template keeps one spelling for every window, so I don't need a copy per class.

The free function still needs to reach the picture loader's busy state. How it gets that, whether by friendship or some narrower accessor, still needs a look. Every test that calls Form12::isLoaded() or picturesComing() has to switch over, among them DesignerFixture::closeDesigner and waitForPictures, the layout fixture's form() and closeDesigner, and the picture-arrival test that checks the busy cursor. The tests should still show that the pictures are in flight while the busy cursor is up, and that after closeDesigner the window reports not loaded.